In the add-text window, pressing Escape does nothing useful today, and that includes the usual case where the text box has keyboard focus. Escape should act exactly like clicking the window's Cancel button: the window closes, no text is placed, and the tool state goes back to whatever Cancel restores. That matches what users expect from a dialog and saves them reaching for the mouse.

Right now winTEXT has no handling for Escape. The window overrides event() only to catch WindowActivate. It is a plain QWidget, not a QDialog, so no reject-on-Escape comes for free. The inpText QTextEdit usually holds focus, and its key presses go to the edit rather than to the window. That means overriding keyPressEvent on winTEXT alone would only work when focus sits somewhere else, such as on the combo box or a button. So I'll do both: a keyPressEvent override for the window itself, and an event filter installed on inpText in Make_Controls that catches Escape before the editor sees it. A small helper checks for a KeyPress with Qt::Key_Escape and no modifiers, so Shift+Escape and similar combinations pass through unchanged. When it matches, I call btnCANCEL->click() instead of repeating the cancel logic. That keeps a single path for closing and restoring state. The filter returns true to consume the event. Anything else falls through to QWidget::eventFilter.

The header needs both overrides declared, and the source needs to include QKeyEvent. The test should open the window, send Escape directly to inpText, and then check three things: the window is actually destroyed (use a QPointer guard with QTRY_VERIFY, since closing is probably deferred), winTEXT_Open is false, and drawing_TOOL has gone back to TOOL_PENCIL, the same result Cancel gives.